The viewer's RTC header and the code and tests around it do not match the project's formatter output. The Fail enum is written on one overlong line, and the trailing comments on the ViewEvent structs are misaligned. Running the formatter over these files therefore produces noise. The source should be brought to formatter-clean form with no change in behaviour.

The header declares the Fail enum (Offline through Internal) on a single line that runs past the column limit. The formatter wants one enumerator per line. The trailing comments on Answer, IceConnected, IceFailed and FirstFrame are also aligned to a column that no longer matches what the formatter computes, because FirstFrame's nested `Path path = Path::P2p;` line sets a wider alignment. I am reformatting only: the enumerators keep their order, so their underlying uint8_t values stay the same. The event structs and their members stay as they are.

The same pass touches the files that go with this header. In the viewer tests, the using-declarations get re-sorted and the case tables re-aligned. In the implementation, the std::visit lambda block in Viewer::handle gets re-indented. The relay tests get re-aligned tables and comments. I am reformatting rather than hand-editing selected spots, so that a later formatter run is a no-op. There is nothing new for a test to pin down. The existing Viewer tests, including FailureReasons and TimeToFirstFrameSaturates, should still pass unchanged, and the build should show no behavioural difference.